Users can't save the line functions they've applied as a reusable recipe. They also can't apply a saved recipe to the open document or to a batch of files written into a chosen folder. Add these to the view menu. Tests need to be able to script every new dialog involved.

The Dialogs interface is gaining two pure virtuals: OpenFiles, which returns the list of picked files and an empty list on cancel, and ChooseFolder, which returns an optional folder. Because of that, the test double FakeDialogs stops compiling until it overrides both. FakeDialogs already answers OpenFile and SaveFile from queued optionals through Next and records lastFilters. ChooseFolder fits that same pattern, so I give it a folderAnswers deque and reuse Next.

OpenFiles doesn't fit, because its answer is a QStringList and not an optional. So I give it its own filesAnswers deque and write the pop inline. It reports ADD_FAILURE when a dialog appears that the test never queued, just as Next probably does. It also records lastFilters, which lets tests check that the recipe filters reach the dialog. Tests can then pin down several things: a cancelled pick, meaning an empty list, leaves the document and folder alone; a cancelled folder choice writes nothing; and a recipe dialog that comes up unexpectedly fails the test. The PausingDialogs wrapper also needs both forwards.